When a key is not in the shortcut table, the key view still reports it as handled and swallows it. The root's own fixed keys, such as full screen, save and the video item's strips, therefore never respond. Unbound keys should pass through to them.

Right now `CViewEventKey::OnKey` maps backspace to delete and looks the key up by `Shift`, `Ctrl` and `Alt`. It runs the matched function if there is one, and then returns 0 either way. Returning 0 probably means "consumed" to the caller, so keys the table doesn't know stop there. I'll return 0 only when `Lookup` finds an entry. Otherwise I'll return `kErrFailed` so the root can try its fixed keys. Copying those root keys into the table would also work, but it means keeping two lists in step. Letting the miss fall through keeps the root as the owner of its own keys. I still need to check that the caller treats a nonzero result as "try the next handler" and not as an error to log.

The earlier returns of 0 in `OnKey` stay as they are. An unbound backspace will now fall through after being rewritten to delete, but that rewrite only affects the local value. The board edit test should drive undo and redo through the table's bindings, Ctrl+Z to undo and Ctrl+Shift+Z to redo, and the test's comment should say so. Tests should also pin down two things. An unbound key, such as the full-screen key, must reach the root. A table key must run its function exactly once.